The test support helper that puts a FIFO or a folder where a regular file should be is named "special files". The tests already describe that case as "not regular" (NotRegularKind). The helper should use the same wording so that readers and authors of these tests see one consistent term.

The IniFile test and many others include support/SpecialFiles.h and call ForEachSpecialFile to run a body once for each kind of non-regular object at a path. The kind they receive is already called NotRegularKind. The paper-file test also constructs a SpecialFile directly. "Special file" and "not regular" name the same idea in two different ways. I want the helper's header, loop function and type to match NotRegularKind, so they become NotRegularFiles.h, ForEachNotRegularFile and NotRegularFile.

This is a rename only. The behaviour and the call signatures stay as they are. Every test that includes the old header has to switch, or the build breaks: IniFile, Paradox, startup, export, device history, history list, import source, templates, file import, paper files, atomic file and the word dialog. Where includes are kept in alphabetical order, the new include moves to its sorted position. The support header itself has to be renamed too, and I still need to search for any remaining references. No new test is needed, because the existing FIFO and folder tests already cover the behaviour and simply have to keep passing.